The engine library's conversion entry point does nothing useful today. Every call to ffmpeg_main logs "conversion engine not available" and returns AVERROR(ENOSYS), and it ignores the argument vector and the callback record. Callers need it to run a real ffmpeg-style conversion on the calling thread. Failures should be logged and reported through the error callback. The finish callback should fire exactly once at the end. No C++ exception should ever cross the C boundary.

Right now ffmpeg_main casts argc, argv and callback to void, logs one error line and returns AVERROR(ENOSYS). The header still forward-declares EncodeCallback with no layout, so there is nothing to call back into. The conversion itself will live in a per-run Conversion object that owns the inputs, graphs and outputs, so concurrent runs share nothing. That lets the entry point stay a thin wrapper. It constructs the Conversion from the callback and calls run. On a negative result it calls close_after_error, so outputs whose header was already written get finished and stay playable. Because this is an extern "C" function, I wrap the conversion in try. A std::bad_alloc is logged as "Out of memory" and maps to AVERROR(ENOMEM). Any other exception is logged and maps to AVERROR_BUG. The old direct FFmpeg includes are no longer needed here. I include the Conversion and EngineLog headers plus <new> for bad_alloc.

I call the callbacks from the wrapper rather than inside run, so the reporting happens in one place. Per the header contract, finish comes after all files are closed, which means after the Conversion is destroyed at the end of the try block. The callback record may be NULL, and each pointer in it may be null, so both are checked. do_error fires only when ret is negative, and always before finish. A stop through check_state returns 0, so it gets only finish. Tests should pin down several things. A bad argument vector should give a negative return, with do_error called before finish and each called once. A NULL callback must not crash. A stopped run should return 0, and its output should still be playable.